Layouts can't yet create scroll bars or scrollers through the glyph creator registry. A grid's creation parameters also can't be rebuilt from their registered kind (PARAMS_TREEVIEW). As a result, layouts that contain these widgets or grid parameters fail to load. Register them alongside the other layout widgets so loading works end to end.

The layout registration object currently gives most layout widgets a static guiCreatorOf, covering lines, rectangles, grids, list boxes, tree views and others, and feeds each one to RegisterGlyphCreator. It also registers only PARAMS_SCROLLBAR with guiParamsRegistry. guiScrollBar and guiScroller have no creator here, and nothing maps PARAMS_TREEVIEW to a factory. Grid now has guiTreeViewParams and guiTreeViewParamsCreator, so the registry needs to know about that kind. Otherwise guiParamsRegistry::Create(PARAMS_TREEVIEW) probably has nothing to call. I'm following the existing pattern: add static creators for guiScrollBar and guiScroller to the initializer list, include the ScrollBar header, and register the treeview params creator next to the scrollbar one. That seems better than registering them from a different file. I still need to check that guiScroller is declared in the ScrollBar header.

The grid params test already asks the registry for PARAMS_TREEVIEW and expects a non-null result whose GetKind matches. That test depends on this registration having run, so it pins the change down. A small check that the scroll bar and scroller creators resolve would also be worth adding.